When a text or link element is written with a font face that contains a blank, such as "Times New Roman", the FACE attribute is written bare. A browser reads only up to the first blank. An empty face is worse, because the attribute then takes the next one as its value. The writer should quote the face value. The editor must still read and remove elements on older pages that hold the bare form, and also elements written the new quoted way, so pages from before keep working.

The text and link writers currently emit FACE=Times New Roman with no quotes. That HTML is broken wherever the face has a blank. With an empty face the output reads FACE= COLOR=..., so the face swallows the colour. The fix in the writers is to quote the face when it has a blank or is empty, and to leave a plain one-word value bare. Quoting only a face with a blank would leave an empty face in its broken state. The tests for the text and link writers, and the tests that build pages from pieces, change their expected HTML to the quoted form, and the text tests gain an empty-face case.

Pages saved before this still hold the bare form, and removing or editing an element depends on recognising its HTML on the page. In the element-edit test, the catalogue's "text" and "link" entries therefore keep a bare face with a blank, "Times New Roman" in the text entry. I add a comment stating that this is on purpose. If I rewrote those entries into the new form, nothing would check that old pages can still be edited. I also add "text in quotes" and "link in quotes" entries with faces "Courier New" and "DejaVu Sans", written the way the code writes them now. Their guide lines, list entries and leftovers match their bare-face counterparts.

The removal test runs over a page built from a list of kinds, and I append the two new kinds to the end of that list. The loop skips rule, line break and form as it does now. The test should show that removing each quoted element takes out exactly its HTML and guide lines and leaves the same remainder as the unquoted kinds. I still need to check that the parser accepts a quoted FACE containing a blank.